When a stage has more than one player-operated character entry, the stage setup currently turns each of them into a live stage character. An extra player entry standing on a deadly block dies there and takes the hero down with it, and a player entry with no graphic is also put out. Only computer-operated entries should become stage characters. Player entries must never harm the hero.

At setup, the code that walks the stage's `m_vChara` list probably creates a stage character for every entry except the hero. In the test, the hero is always put out, and only one character lands in `g_CharaList`. So the extra entries built from `builder.Hero()` must be filtered at setup. One copy is moved to column 20, where the block is deadly. The other has `m_nGraphicNo` set to 0. The current code probably puts a character out for any entry with a graphic, or for any entry at all. Nothing checks whether the entry is player-operated. That is why a second player copy can die on the deadly block and its death propagates to the hero. The cleanest fix is to put out only entries whose operation is the computer. Skipping only duplicate heroes, or only entries without a graphic, would be narrower and would miss one of the two cases.

The test should build both kinds of extra player entry and one computer entry with faction 3. It should then assert that exactly one character exists, that serial 1 has side 3, and that after 30 idle steps the hero is still alive. I still need to check how the hero itself is chosen, so that the first player entry keeps its role.